The timeline's "+" buttons for media, overlay and audio do nothing when clicked, and dropping files or folders onto the window adds nothing either. Users should be able to add clips, photos and sound files that way: visuals becoming scenes, sound files becoming audio clips.

In the UI layer, TimelineCommands::chooseMedia, chooseOverlay and chooseAudio are empty, and so is WindowCommands::addDroppedFiles. Their header comments say they wait for the model's media commands. The model class here already hands out small command objects that each wrap the model: arrangement(), clipboard(), sceneLinks() and so on. So I am adding media and audio import the same way. I include editor/commands/MediaImport.h and AudioImport.h, then add mediaImport() and audioImport() accessors that build those objects on *this. That is simpler than giving the model itself more methods. Keeping audio separate from media fits the split between the "+" buttons.

The UI side then calls through. The drop handler keeps only local files, via QUrl::isLocalFile, and turns them into paths in drop order. Folders count as drops too. The stale header comments need updating, leaving chooseMusic as the only stub in TimelineCommands. Tests should check that non-local URLs are filtered out and that order is kept. They should also check that dropped sound files land as audio clips and that clips and photos become scenes.